The logic that places a foreign part (an editor, a list) at a rectangle given in layout units is duplicated. The selection list and the input control each have their own copy. The rule for whether a selection key may be chosen (no character from U+0000 to U+0005) is also written twice: once where entries decide if they are selectable, and once where a choice is handled. These copies can drift apart. A key that the list offers as selectable could then be refused when chosen, or a part could be placed slightly differently. Each rule should exist once and be shared, with behaviour unchanged.

Right now the selection control's source keeps two helpers in its anonymous namespace. `place` scales x, y, w and h by `scale`, rounds each with `std::lround`, and calls `setGeometry` only when the rectangle differs. `choosableKey` rejects any key that holds a character at or below U+0005. The input control has `placeInLayoutUnits`, which is word for word the same as `place`. The entry code has `keyChoosable`, which is the same as `choosableKey` and feeds `ZQAuswahlEintrag::Waehlbar`. `waehle` checks `choosableKey` to refuse a key, while the list asks `Waehlbar` to decide what it offers. So the same question gets answered in two places.

I want one shared definition of each rule. The placement helper becomes `ZQ_PlaceInLayoutUnits`, declared in the common header next to `ZQ_VerticalScrollBounds`, because it is about widgets in general and not about selection. The key rule becomes `ZQAuswahl_KeyWaehlbar`, declared beside `ZQAuswahl_SuchText` in the selection header, because the two rules go together: the search text strips the same U+0000 to U+0005 range that the key check rejects. I could keep one file's private copy and have the other include that file. But the helper would still sit inside an anonymous namespace, so a public function in the shared module is cleaner. The bodies move unchanged, so rounding and the skip when the geometry is the same stay identical.

In this file, `ZQ_DoResize` calls the shared helper three times: the early placement of `FListView` to fix its width before rows are measured, the search field, and the final list placement. `waehle` calls `ZQAuswahl_KeyWaehlbar`. With the local helpers gone, `<cmath>` is no longer needed here, because `std::lround` now lives in the shared module. `std::max` and `std::min` still need `<algorithm>`. The shared module needs `<cmath>` and the entry module needs `<algorithm>`, which still needs a look.

Tests should confirm three things. A key containing U+0005 is refused both by `Waehlbar` and by `waehle`. A key containing U+0006 is accepted. Placing a widget at a fractional scale produces the same rounded rectangle as before, and calls nothing when the geometry already matches.